Several JSON readers each repeat the same guard so that a top-level value that is not an object is rejected with "invalid type: {found}, expected a map". Any new reader can forget it. Every object read should report this error the same way, with no per-reader code.

Right now leer_modo and leer_ajustes_del_actualizador, and leer_lanzamiento elsewhere, each run the same steps before abrir_objeto. They peek with mirar(). If the next value is not json::Tipo::objeto, they call describir_siguiente() and return that call's error text if it fails. Otherwise they format "invalid type: {}, expected a map" with the description. Only these callers get the precise message. I want json::Lector::abrir_objeto to own this check. Then each call site is just abrir_objeto with its error passed through, and I leave a short comment saying what error to expect. This keeps the message identical everywhere and makes it impossible to skip.

Moving the check means abrir_objeto has to keep both paths the guard has today. One is the formatted message for a well-formed non-object. The other is the describir_siguiente error text when the input is malformed or empty. Other callers of abrir_objeto will now get the new wording too, so I need to check whether any of them, or their tests, depend on the old error text. Tests should pass an array, a string, a number and null to each reader and check the exact message. They should also check that malformed input still yields the parse error.